Building the faucet list is slow on large indexes. Every rebuild scans every row of the index, including rows for other coins. The sort then does a full key comparison for every pair it compares. The list should come out in exactly the same order as today while doing much less work, so that switching coins or resorting a big index feels instant.

Today BuildFaucetList loops r from 1 to RowCount(), calls IsListed on each row and builds a ListSortKey for those that pass. It then sorts an index vector with CompareListItems as the comparator. Two costs dominate. The first is the scan over rows of every coin. The index can now answer RowsOfCoin, which is cached and rebuilt when coins are edited. I call it through std::as_const so the lookup goes through the const overload, and I reserve keys to its size. I keep IsListed, because hidden rows and showHidden still filter.

The second cost is the comparator, which does full key comparisons. I compute a uint64_t ListSortPrefix per key once, compare prefixes first, and fall back to CompareListItems only when they tie. This is correct only if unequal prefixes never contradict CompareListItems. For kinds that return 0 the fallback carries everything. A test should check every pair across names, positions, kinds, directions and the below option: whenever two prefixes differ, the comparison must agree with their order.